With a status-bar font larger than the one the fixed part widths were chosen for, texts such as the login state, the upload status, the pending-job count and the storage quota get cut off. Each part should be wide enough for its text whenever the bar has room. When it doesn't, the last part, the quota, should keep its text. Separately, a halted upload job, one that failed or is waiting for its user to read a message, still shows as under way and is counted as pending. It should show as ready and not be counted.

Today `InitStatusBar` gives the bar five parts with fixed right edges at 150, 350, 650 and 850, and the last part stretches to the end. `UpdateStatusBar` then only sets texts, icons and a tip, so the widths never react to what the texts need. With a bigger status font, or a longer localized text, a part simply clips. The fix has to measure. After `UpdateStatusBar` has set all five texts, I will gather them and size the parts from their real pixel extents.

I measure on the status window's own DC, with the font the window reports through `WM_GETFONT`. If it reports none, I fall back to `lfStatusFont` from the non-client metrics and delete that font afterwards. The text extent alone is not enough. Each part also needs its frame, the gaps from `SB_GETBORDERS` and some margin, so I add the edges, the borders and an average character width. Parts 1 and 2 also get room for a small icon. Part 2 is given an icon through `SB_SETICON`, and I treat part 1 as having one as well; that is worth checking against the login branch.

For the layout I keep the current fixed edges as a floor, so the familiar look stays when texts fit. Each of the first four parts becomes as wide as its fixed slot or as its text, whichever is larger. If that leaves the bar too narrow for the quota text, the first four parts shrink to exactly what their texts need. Shrinking all of them proportionally is the other option the fixed table suggests, but it would clip every text a little instead of none. The last edge stays -1 so the quota part still runs to the right side. I put the fixed edges in one constant so `InitStatusBar` and the fitting use the same numbers, and I write the layout as a pure function of the needed widths and the bar width so it can be reasoned about on its own.

`UpdateStatusBar` runs on every tick, and `SB_SETPARTS` repaints the whole bar. So I read the current parts with `SB_GETPARTS` and only set new ones when the count or an edge differs, which avoids flicker. If the browser has no status window, `GetControlWindow` fails or returns null and the fitting just returns.

The queue display changes too. When `CopyCurrent` yields a job but `IsCurrentHalted` reports it halted, the job is neither running nor pending. The status part should show "Ready" with the "Idle..." tip, and the pending count should drop by one when it is above zero. `IsCurrentHalted` on the queue needs a look to be sure it covers both the failed case and the waiting-for-message case.

A test should set a font larger than the defaults and then check that each part's width, taken from `SB_GETPARTS`, is at least the measured text extent. It should also check that on a narrow bar the last part still has room for the quota text. Other tests should pin down that a halted current job shows "Ready" and is left out of the "job(s) pending" count, and that an unchanged update does not reset the parts.